The answer-plate test asserts each plate's colour by sampling three fixed pixels: blue for the M state, orange for O and green for Z. What players actually see is already read off the screen by the whole-game check, so these fixed-point colour asserts duplicate it and tie the unit test to exact pixel positions in the artwork. The plate test should keep only what is its own concern: in every state, A to D, the text zone stays readable against white text and has nothing drawn into it.

Today `AnswerPlates` loops over letters A to D and states M, O and Z, and pairs each state with a predicate: `isBlue`, `isOrange` or `isGreen`. For every plate it asserts that predicate at three points, (185,18), (120,26) and (280,12). It then checks that `worstWhiteContrast` over the text zone (80,8 sized 210×26) is at least 3.0. Last, it checks that the zone's middle line is one smooth fill. The colour asserts care about exact hues at exact spots inside the bitmap, which is the job of the whole-game check that reads the plates as they appear on screen. Keeping both means artwork edits can break this unit test for reasons the screen check already covers.

I'll drop the per-state predicate pairing and loop over the state letters as plain strings. I'll rename the test to say what it now pins down, readable and empty in every state, and add a one-line comment pointing to where colours are checked. `isBlue` and `isGreen` then have no callers here, so they go. `isRed` and `isOrange` stay because they are probably still used by other tests in this file; I should confirm that before building. I considered keeping a weaker hue check, for example dominant-channel only, but that would still overlap with the screen-level check without adding coverage.

The contrast and smooth-fill assertions stay unchanged, and they still run for all twelve plates, so a state image with dark or busy art behind the answer text still fails here. The name built from letter, dash and state is still what's reported on failure, so messages still identify the plate. Nothing outside this test needs to change for this. The other test edits going in alongside, around form close handling and full-screen click mapping, are independent.